The FTP client and the S3 client each carry their own private copies of the same two small wrappers. One owns a curl string list used for FTP commands or HTTP headers. The other owns a read-only FILE handle opened for an upload. The copies differ only in their names, so a fix or change to one (for example, how a failed append is reported) can drift from the other. I want one shared definition that both clients use, with behaviour unchanged: lists are still freed, files still closed, and failures are still reported the same way.

Today the FTP source defines CommandList and LocalFile in its anonymous namespace, and the S3 client defines HeaderList and ReadFile. The code in each pair is the same. The list wrapper is non-copyable. It appends through curl_slist_append, throws std::bad_alloc when that returns null so the existing list is not lost, and frees everything with curl_slist_free_all in its destructor. The file wrapper opens the path via QFile::encodeName in "rb" mode, exposes the raw FILE*, and closes it only if the open succeeded. Nothing is wrong in either copy. The problem is the duplication, and the two have diverging names.

I plan to move both into a shared ftp/CurlResources.h, as CurlStringList and UploadSource, and include it from both clients. The names describe what the objects hold rather than how one caller uses them, and a single header suits headers-only RAII types of this size. I keep the interface exactly as it is: append(const QByteArray&), get(), no copying, and the same null-on-failure contract for the file. That way the call sites in runCommands, fetchListing, PutFile, S3Client::send and S3Client::upload only need their type names changed. PutFile still checks source.get() alongside the target and QFileInfo checks, and upload still reports "Cannot read" when get() is null. Both classes should probably stay non-copyable and non-movable as before, because a default move would double-free.

The FTP file probably still uses QFile and <cstdio> elsewhere, so I should check whether any includes become unneeded in either file after the move. The new header will need curl, QByteArray, QFile/QString and <new> for bad_alloc. A test should pin these down: appended strings come back in order through get(); an empty list yields nullptr; UploadSource on a missing path gives a null get() and destroys cleanly; and a readable file gives a non-null handle.